Opening a CUE sheet path that is a FIFO can hang the player forever, because it waits for a writer that never comes. A directory passed as the sheet has the same kind of problem. Anything that is not a regular file should be refused promptly with an error instead.

ParseCueFile opens the path with std::ifstream and reads it. It has no idea what kind of file it is dealing with. For a FIFO, the open blocks until some writer shows up. A device file may block in the same way, or it may never reach end of file. I want a stat check before the open that accepts only S_ISREG and otherwise reports "not a readable file: " with the path. Checking the type first is better than opening and then testing, because the open is the call that blocks. There is a small window between the stat and the open, but that is acceptable here. On the image side, ImageDisc::Load has a related issue: it opens the BIN and only afterwards fstats it to confirm it is a regular file. Adding O_NONBLOCK there means a FIFO standing in for the BIN opens at once and is rejected, so the drive reports no disc.

In the CUE test I want to cover two more cases next to the huge-file and missing-file ones. First, a mkfifo'd "fifo.cue" has to return false, and above all it has to return without waiting; if it ever regresses, the test will hang instead of failing. Second, passing the temporary directory itself as the path has to return false. The test needs sys/stat.h for mkfifo.